The monitor's TCP and UDP connection pages resolve each row's owning program independently. A process that holds many sockets is looked up again for every row. On the older table APIs, the whole process list is rebuilt for each page. An empty table also shows the system's "success" text instead of saying there are no entries. A refresh should look each process up only once across both pages, and an empty table should read "no entries."

Today ListTcpConns and ListUdpConns take only the output list. They read ShowAppPath themselves and resolve owners row by row with no memory between rows or pages. On a machine with many sockets, the same pid gets its owner-module lookup repeated. On the allocate-and-get generation, the process list is built per page. I want a small per-refresh cache that is shared by both pages. Owner(pid, lookup) calls the lookup only the first time a pid is met. It returns empty for pid 0, which is never looked up. FromProcessList(pid) builds the process list lazily, once, and answers the first executable for a pid. I prefer this to a global cache because process ids are reused, so the cache must die with the refresh. I keep the short overloads so existing callers still work; they look every process up afresh. The new overloads take the option and the cache, so the refresh reads ShowAppPath once.

The readers (ReadTcp and friends) need the cache threaded through. An empty table must yield "no entries." rather than SysErrorMessage(NO_ERROR). Tests should pin the order and count of owner lookups across both pages (4242 then 868). They should check that the short name or full path follows the flag, and that enumProcessesCalls stays at 1 when two pages share one cache.